The SMTP test server always accepts mail data instantly, so tests cannot check how the mail-sending code behaves when the server is slow, for example around timeouts or shutdown while a send is still running. Tests need a way to ask for a slow server. Existing tests should keep working unchanged.

Today `SmtpTestServer` forks and execs the system `/usr/bin/python3` on the `TARNWICK_SMTP_TEST_SERVER` script, passing only the outbox path. That is the only setting the child gets, so the script has no way to be told to stall. The class is only launched through this constructor, so the simplest route is one more `double delaySeconds` argument with a default of 0 in the header. Existing callers then compile unchanged and keep the immediate behaviour. I format the value with `std::to_string` before the fork and pass it as an extra `execl` argument. I build the string up front so the child, which calls `close`, `execl` and `_exit`, makes no allocation after the fork.

The Python script still has to read this second argument, probably as a float, and sleep for that long inside its data handler. I need to check how `std::to_string` formats a double (fixed notation, for example "0.000000") and make sure the script parses that. A test should send through a server built with a positive delay and check that the client waits or times out as expected. It should also check that a default-constructed server still delivers mail to the outbox.